When the uplink drops sharply during a stream, the video bit rate comes down too slowly. Each decision lowers the rate toward the measured send rate. But that measurement looks back over seconds when the link was still faster, so it overstates what the link carries now, and the queue keeps growing between decisions. The rate reading also ignores time when the writer is stuck in a send and takes no samples. The wanted outcome is a rate that falls quickly enough to stop a queue that is still growing, and a shown rate that reflects a stalled writer.

Today `Update`, with a long queue, calls `Lower` at most once per `kDecideMs` and only when a measurement exists. `Lower` takes the measured rate minus audio, scales it by `kDrainShare`, and clamps it between the larger of `floor_` and half of `target_` on one side and `chosen_` on the other. When the link collapses, the measurement still averages in faster seconds, so the clamp often lands above what the link carries, and the queue grows until the next decision. Halving is the only quick step, and it is reached only when the measurement happens to fall that low.

My approach is to remember the queue length at each decision down during a congestion. At the next decision, if the queue has grown by at least a new `kGrowingMs` threshold, `Lower` halves outright and ignores the measurement. If the queue held or shrank, the measurement-based clamp stays. I reset `decidedAtMs_` to -1 whenever the queue leaves the long state, so that a new congestion starts fresh and its first decision is never treated as growing. `Discarded` passes false: it is not part of the decision cadence. I prefer this to dropping the clamp floor further, because a clamp alone cannot tell a still-growing queue from one that is draining.

Separately, `StreamHealth::BitsPerSecond` gains an optional `nowMs`. It stretches the newest end of the window to now, so a writer held up in a send lowers the rate. `Read` passes it. Whether the adaptation's own caller should pass `nowMs` too still needs a look. Tests should pin the halving on a queue that grew, the hold on one that shrank, and a near-zero rate after two seconds of stall.